The test helper `mwtest::CalibrationFileSpec` is badly named. It does not specify anything. It holds the lines of a map calibration file that the tests write out, and `Text()` renders them. Readers of the tests take it for a spec or validator. Rename it so the name says it is calibration file text, and update every test that uses it.

Today the testlib struct `CalibrationFileSpec` carries fields such as header, title, image, points, border corners, scale and extra lines, and `Text()` renders them as a calibration file. `CoverageMap` returns one of these, and `WriteMapImage` takes one as `spec` and reads its image name to write a matching ".mwf2" tile. The word "Spec" suggests a schema or expected values rather than file content. The tests build these objects, write `calib.Text()` to disk, and usually already call the variable `calib`. I'll rename the type to `CalibrationFileText` and rename `WriteMapImage`'s parameter from `spec` to `calib` in both the header and the source.

This is a pure rename. The fields, defaults and behaviour stay as they are. Adding an alias would leave two names in circulation, so I'll change every use instead. That covers the header and source, the `using` declarations, the `std::function` edit callbacks in the coverage cases, the fixtures' `WriteMap` helpers, and the two spots in this file: the `WriteMap` local and the `CalibrationFileText{}` passed to `WriteMapImage`. No new test is needed. The existing suites should compile and pass unchanged, and a leftover use of the old name would fail the build.